The CP/M extractor joins a file's directory entries end to end and ignores their extent numbers. When a random-access file skips extents, a damaged directory sector loses an entry, or a full entry lists only its first blocks, every later byte lands too early. The files should match what cpmcp reads, with the gap filled by zeros. A few related failures should also be fixed. A damaged first directory sector can hide a disk's own directory from format detection. An image cut short loses tracks, which changes the disk's size and how its block numbers are read.

Today the extractor reads each entry's block list and appends it to the file. The extent number only matters when the entries are sorted and grouped into a file. That works while every entry is full and the extents run in order without gaps. It breaks when a file skips extents, or when an entry holds 0x80 records but lists only a few blocks. In the C.BIN case of the -j test, the first entry lists block 5 and the second starts with block 6 right after it, giving 1536 bytes. cpmcp places that second entry at 16 KiB. The rule I want is that each entry starts at the byte position its extent number gives, counted from the file's first entry. The gap since the last byte written becomes a hole, as a zero pointer already does inside a block list.

I considered placing each entry by its absolute extent number. A file whose first surviving entry has a high extent would then start with a long run of zeros. Counting from the first entry avoids that. So I keep the first entry's start, masked by the complement of the format's extent mask and multiplied by the 16 KiB logical extent. For each later entry, the hole is the distance from the first entry's start to this entry's start, less the size written so far, in whole blocks. Each missing block is read as block 0. When the entries are in order and full, that distance is zero and nothing changes.

One format breaks the rule. With 1 KiB blocks on a disk of more than 256 blocks, the eight pointers hold only 8 KiB, less than one logical extent, so the extent number gives no byte position. CP/M does not allow that format anyway. There the entries must still follow each other, and the odd-format test pins W.BIN at 9216 bytes with no gap. The largest case is also a limit: a file stops at 32 MiB. An entry at extent 2047 fills the file up to that point. A second entry of the same extent would pass it, so its block should be left out and the file reported as a read failure. I still need to check where that cap is enforced.

Detection has a related problem. A sector that cannot be read is filled with 0xE5, so its entries look never used. If the first directory sector is lost on a disk whose reserved tracks also hold 0xE5, those fake unused entries come before the real files. The candidate that starts at the disk's own directory then looks out of order. I will track which entries were not read and let those count neither as unused nor as out of order.

For images cut short, the shape is taken from the tracks the file still holds. A 2DD disk truncated after track index 10 can then drop to 256 blocks or fewer and switch to one-byte block numbers, which misreads every entry. A track the header places inside the disk, but past the end of the file, should still count. Its sectors are then simply missing, and a file stored there reads as zeros and is marked damaged.

The tests should pin down these cases. They need byte-exact contents and sizes for the missing-extent and short-entry rows, and the new C.BIN size and block list, with zeros, in both -j runs along with its written bytes. They also need the 32 MiB size with its read-failure report, the odd format with no hole, the truncated image with FAR.BIN flagged and zeroed, and the default format still found without its first directory sector. The expected file contents in the extent table now have to build zeros for block 0 instead of taking whole disk blocks.